When a user passes `--mask` to `kv3conv source` and no file in the named folders matches it, the run quietly converts nothing. That looks the same as a successful run with nothing to do. A mask the user chose should be reported when it matches no file. The default mask should stay quiet.

Today `TSourceArgs` carries the mask only as a string. It defaults to "*.pas;*.dfm;*.dpr;*.dpk", so `RunSource` cannot tell a mask the user typed from the default one. Folder scanning therefore treats both alike. An empty match is fine for the default, because a folder may simply hold no Pascal files. For a typed mask it is most likely a mistake, such as a wrong extension or a wrong separator. Comparing `Mask` to the default string would wrongly treat an explicit `--mask` equal to the default as not given. So I add a `MaskGiven` flag to the struct. `main` sets it from the CLI11 option's `count()` after parsing, and `RunSource` passes it to `CollectFiles`. `CollectFiles` is where "matches nothing" is known, so it still needs a look there to do the reporting.

`RunSource` also starts to stop before converting when the table is unusable: an `EConfigError`, or no line that is a find=replace pair. It stops too when `--mask` splits into no mask at all. So I widen the header's exit-code comment for code 2 to cover a missing or unusable table, and also an output that is the input, which is probably checked in another command. Tests should pin three cases. An explicit mask that matches nothing in a folder is reported. The default mask over a folder with no matches stays silent. An explicit mask equal to the default text is still treated as given.